When the protocol library is off, a register element loses its address group. This happens when it is saved to and reloaded from the project file, and when it is read back from the panel. It then comes back unbound, with no group or element name. The group should be kept so that the register round-trips intact and the panel gets the right group.

Today the register's project record only gets its group byte filled when the library is on. In the other case, WriteWordAddress writes groupIndex 0. ReadProjectRecord without the library only sets AddressText from the stored word address. LoadFromPanelRecord resolves names only inside the library branch. So GroupName and ElementName stay empty. Yet the panel record still writes FindElementGroupIndex of the register's GroupName as byte 5. I will have WriteWordAddress take a choice to keep the group. It then stores the index + 1, so 0 still means "none" as in older files. I also add a private BindPlainAddress(table, groupIndex) in the header, with the ElementGroup include. It fills GroupName and ElementName through FindPlainAddressNames, using the leading number of AddressText and WordSize. Both read paths call it.

For edge cases, an older file with a 0 byte reads back with no group. An index that points at a group of another element type should leave the register unbound. Tests should pin three things. The saved bytes must hold the group + 1. The name must read back as the element at that plain address, or else the group's first element. The record must round-trip exactly.